When two decimal degrees are separated by a no-break space (U+00A0) instead of an ordinary blank, as happens when coordinates are copied from web pages or word processors, the pair should still parse to the same latitude and longitude. This behaviour needs to be covered by the position-parsing tests.

The kWholePositions table already covers a pair of decimal degrees split by an ordinary blank ("47.4647 8.5492") and two table cells split by a tab. Text pasted from HTML or office documents often has U+00A0 in place of a regular space. Whether the parser currently treats it as a separator still needs a look. The tokenizer probably checks only ASCII whitespace, in which case it would reject "47.4647\u00A08.5492" or misread it. If so, the separator handling in the parser needs to accept the no-break space as whitespace. Doing that at the single place where whitespace is recognized is better than special-casing this one input format, because degree-minute-second forms could contain the same character.

The test entry I add mirrors the blank-separated case exactly, with the same input digits and the same expected 47.4647 and 8.5492. This keeps the no-break space as the only difference between the two. It pins down that U+00A0 is treated like a blank between two numbers and is not part of either number.